When I edit a cell in the results table, I can be asked to confirm twice in a row: once about the edit itself, then again in a separate warning box if the date is off the draw schedule. Worse, I can answer the first question only to have the edit refused because the row changed elsewhere or the date is impossible. Refusals should come before any question, and whatever is doubtful about an edit should be raised in a single confirmation that goes through the model's usual way of asking.

Today `setData` asks `edit.question` through `ask_` as soon as the edit parses. Only after that, and after building `before`, does it call `StillStored` and `ScheduleAllows`. So the user can confirm a question and then have the write refused, either because the stored result moved under them or because `CheckResultsSchedule` refuses the date. `ScheduleAllows` also opens its own YesNo warning with `dialogs::Message` when the date is off schedule. That is a second prompt, and it goes around `ask_`, so anything that swaps `ask_` out never sees that question.

I want the checks that can only say no to run first. After that there should be exactly one question, and it should go through `ask_`. To do that, the schedule check should stop asking and only report. I'll turn `ScheduleAllows` into `ScheduleDoubt`, returning `std::optional<std::string>`. It returns nullopt when the check refuses; it still emits `writeRefused` itself, as now. It returns an empty string when nothing is doubtful, which includes the case where the stored date and `dateEstimated` already match the typed ones. Otherwise it returns `offSchedule.front()`. `setData` then calls `StillStored`, then `ScheduleDoubt`, and builds one question from the two parts. When there is a schedule doubt, that text comes first, followed by "。\n", followed by `edit.question`. If there is no edit question, the old "この日付で保存しますか？" stands in its place. As today, a non-empty question with no `ask_` set means the edit is not saved. The header needs the new declaration, an updated comment, and includes for `<optional>` and `<string>`.

Tests should pin these down. A stale row must produce no question at all. A date the schedule refuses must produce no question and one `writeRefused`. An off-schedule date that also has an edit question must reach `ask_` exactly once, with both texts in that order. An off-schedule date with no edit question must ask the date question through `ask_` and never through a dialog. Declining must leave the stored result unchanged and push nothing onto the undo stack.